The simulated recorder always answers the drum-hours query ("QHR") with the fixed meter "HTR123400", whatever happens. Tape running never moves the meter, and there is no way to age the machine as if time had passed between visits. The meter should count real running time and aging, and the heads' age should follow it. That way head wear, and a record adjustment made against it, change over the machine's life.

Today, when no remaining-time value is present, dispatch falls through to a hard-coded "HTR123400". Nothing connects the transport's running time to the meter. The heads' best values and error exponents also never depend on an age. I make the starting figure a config field, drumHours, defaulting to 123400, so the default reply does not change. I add an agedHours_ counter that ageBy bumps and that ignores negative hours. drumHours(now) advances the transport and sums the start, the aged hours and runningSeconds()/3600. wearAge is the same sum without the start, floored and capped at 1e9 so it fits in an int.

The meter is floored and clamped to 999999 before snprintf with "%06d". That keeps the six-digit field of the reply fixed and the buffer big enough. Flooring rather than rounding means the meter only ticks over after a full hour of running. Elsewhere, errExponent and the signal's best() have to take the age. The panel, the state struct and the front panel have to show the hours and offer aging. Tests should pin down that the default reply is still HTR123400, that aging by N raises both values by N, and that the meter saturates at 999999.